The evaluation tests depend on the whole memetic clustering algorithm. Each case fills the process-wide run globals, builds a full CMemeticClustering just to call Evaluate, and draws random centres from the global platform generator. The tests therefore carry state from one case to the next and pull in evolution code they do not need. The benchmark does the same thing. I want evaluation tested on its own: a small image fixture with its own evaluator, centres drawn from a local seeded generator, and the same hand values and bit-identity checks against the literal evaluation as before.

Every test in this file repeats one pattern. It calls testing::FillRunGlobals with a cluster count, a constant 6, the image dimensions and the band data, then builds a CMemeticClustering so it can reach Evaluate, bandData, pixelCount, geneCount and the bounds. The random cases seed the shared platform::srand and read platform::rand. That makes the suite depend on global mutable state and on how the memetic algorithm is constructed. In effect the tests exercise evaluation through the evolution layer, not on its own.

Evaluation is now moving into its own place. The evaluation source file is moving, and checkedImage will take an EvaluationImage (band data, pixel count, band count, cluster number) in place of the algorithm. Once that happens the tests should build against that surface directly. I will use a test fixture, EvaluatedImage, that owns both a RunGlobals (kept under globals) and an Evaluator. It also forwards Evaluate, so most call sites change little. The constructor takes clusters, lines, samples, bands and data. The 6 that FillRunGlobals took as its second argument goes away. The fuzzifier override becomes evaluator.fuzzifier, and the thread count goes through evaluator.SetThreadCount before EvaluateAll.

I also thought about leaving randomCentres and pixelCentres as local helpers that reach into globals. The squares kernel tests need the same two helpers, though, so shared testing::RandomCentres and testing::PixelCentres in the fixture's header avoid a copy in each file. The literal reference moves from the tests' support directory to clustering/LiteralEvaluation.h under the detail namespace. That is why testing::ObjectivePair, LiteralImage, LiteralEvaluate and PowerMode all become detail:: here. The benchmark will build an Evaluator from an EvaluationImage directly and draw its centres from each band's minimum and maximum, so it no longer needs the test setup at all.

Randomness is the subtle part. Each test that draws centres now builds its own platform::Random15 and passes it down, so the draws no longer come from a shared generator that any earlier test could have advanced. The scene test seeds with clusters * 1000 + side. The block test seeds 4242 and uses the same generator for both the pixel data (random.Next() / 64.0 - 100.0) and the later centres. The threads test seeds 77. The exact centres may differ from the old global stream. That is acceptable, because every check compares against the literal evaluation or against the sequential results, never against stored random values.

The hand-valued cases must keep their assertions unchanged. Those are the one-band 1.4 and 1.4/12, the two-band 400/41, the coinciding centres giving an infinite index and 0/0, the smallest-gap separation of 9, NaN pixels and centres, and the overflow case with jm 12.5. The size check also moves. It now rejects pixelCount < 1 where it used to check lineCount and sampleCount, so the mismatched-centres test must still throw std::invalid_argument through the evaluator. The literal-comparison helper takes its EvaluatedImage by const reference and calls Evaluate on it, which probably means the fixture's Evaluate is const. The fuzzifier test keeps its object non-const because it assigns the field.

Beyond the fixture header, the squares kernel test file needs the same migration, using pixelsOf and literalJm through globals. I should also check whether tests/evolution/AlgorithmSetup.h is still needed here, since LoadSampleImage probably still comes from it. After the change the tests have to show three things. The optimised Evaluate must still match the literal evaluation bit for bit across blocks with odd lengths and pixel counts around 128 and 256. Threaded EvaluateAll must match sequential Evaluate. And none of this may depend on global run state.